Display meshes are currently sized by a fixed absolute rule, a chord of 0.4 % of an object's largest extent capped at 0.01. That cap is there only so that picks land close to the surface. Curves and edges are drawn with the same fixed chord whatever the zoom, so after zooming in far a circle visibly strays from where it really is. A very heavy surface can also ask for any number of triangles, and nothing tells the user.

What I want instead:
- Meshes should scale with each object's size.
- Picks should land exactly on the true surface under the cursor.
- Curves should stay within about half a pixel at the current zoom.
- An object too heavy to mesh at full quality should be shown coarser, with one history line naming it.
- Stones and cutters should still show in their layer colours.

Today `Deflection` works out the chordal deviation of a shape's display mesh from its bounding box: 0.004 times the largest extent, clamped between 1e-5 and 0.01. The comment gives the reason for the upper clamp. A picked point on a ring should lie on the surface within a fraction of a pixel, so mesh fineness is tied to picking accuracy. That coupling is the root of the trouble. Large objects get an absolute chord no coarser than 0.01 no matter how big they are. The same fixed idea of "fine enough" also governs curves, which are only accurate at the zoom it was tuned for.

I want to separate the two concerns. Picking should not rely on the mesh at all. The selector finds a mesh hit, and I then carry that hit onto the exact surface, probably by a closest-point projection onto the face, with some reach in pixels around the hit. Once that holds, the mesh only has to look right, and a purely relative rule is enough: a chord of a thousandth of the object's largest extent, four times finer than the viewer's usual default. `Size` should return 0 for a void box rather than a made-up deflection, and callers must handle that case.

A relative rule has its own risk. A dense B-spline surface can demand far more triangles than the deflection suggests, because the mesher works per knot span. I will estimate the triangle count from the knots alone: about degree points per span in each direction, and two triangles per grid cell. I then compare that with a budget proportional to (size/deflection)², which is 200,000 at the relative rule. Anything over budget is meshed coarser, and one history line says "<name>" shown coarser. The line must be written once per object, not on every redraw.

Curves and edges need a view-dependent chord instead: half a pixel at the current zoom, bounded below by a tiny fraction of the object's size so that extreme zooms don't explode the polyline, plus an angle limit between segments. That means curve display has to be rebuilt when the zoom changes, not only when the object does. I still need to check how the presentation code is invalidated on view changes.

Edge cases I am watching:
- A pick whose exact projection lands farther than the reach limit probably should fall back to the mesh point.
- Hidden objects must not be picked.
- Attribute changes produce new objects, so tests must re-read the live object list afterwards.
- Layer colours must survive the new meshing path for both shaded breps and curves.

The tests should pin each behaviour down.
- Ring picks: 24 picks over the ring band must hit the ring, lie within 1e-6 of the face and of the torus of radius 9.5 and tube 1.2, and project back within half a pixel of the cursor.
- Heavy surface: a 150×150 control-point wavy surface, whose estimate of 390,728 triangles is over the 200,000 budget, must give exactly one "shown coarser" line, naming "heavy", while a light box alongside gives none.
- Circle after zooming: a circle of radius 5 zoomed in by 1.2^20 must have every dark pixel near it within 2.25 pixels of the exact circle; the old 0.01 chord would be off by about 17.
- Layer colours: a ring with 48 stones and their cutters on coloured layers should show red cutters, blue stone circles once the cutters are hidden, and a grey band.